After a click, the character's balloon stays empty too long before its first words appear. The whole sentence seems to have to be synthesised before anything is shown or said, so a long line means a long wait. A short first phrase should be made, shown and said on its own while the rest is still being synthesised, without leaving a word or two stranded. Mapped words and emphasis must still come out right. This matters because the game feels sluggish at exactly the moment the player acts. It also needs a test that proves the first phrase really appears while the rest is unfinished.

Today the speech plan cuts text into chunks only at commas that leave long enough clauses, and at pauses. A sentence with no early comma therefore becomes one large piece. The utterance cannot show the first word until the synthesiser returns that whole piece, so the time to first word grows with the sentence. The fix I want is a short leading phrase cut after a few words even when no comma comes. That phrase goes to the synthesiser as its own job, so it returns quickly and the balloon can start while the worker is still on the rest.

The cut needs rules that the chunks_data rows can pin down. "Here we go now get ready to play the game." should split after "Here we go now". In "Here we go now and play. Then we rest…" the cut must not leave "and play." as a stray pair of words, so the first phrase runs to the full stop instead. Tags inside the first phrase have to survive the cut. The said text keeps "kat" while the shown words keep "cat", and the emphasis on the first word has to stay attached to the first chunk at index 0. A pause that comes before any word-count cut simply ends the first phrase as it does now, so "Hi" stays alone ahead of the pause. Short clauses like "Yes, we can" are still not cut.

Counting chunks is not enough to prove the point. I need to show that the first phrase is displayed while the rest has not been made. The natural seam is the synthesiser's worker. I am giving it a replaceable backend, copied under the mutex for each job, which tests can swap for a held one. The test's backend passes any text containing "over" straight through and parks every other job on a gate. That lets the first piece finish while the second waits. Sound is switched off, so only word timing drives the balloon.

With the gate closed, the test waits until the shown text reaches "Look at the cat over", exactly one job is held, the duration is still unknown (negative) and the utterance has not finished. Every intermediate string has to be a prefix of that phrase, so nothing from the rest leaks out early. After releasing the gate, the final text must be the whole sentence. Each update has to extend the one before, and there have to be at least six updates, so that words arrive one by one and not in a lump.

The gate brings one hazard. If an assertion fails while the worker is blocked, the shared singleton thread would hang for every later test. A qScopeGuard therefore releases the gate and restores the default backend whatever happens. The gate counts its waits under its own mutex so the test can poll that count safely.

Two related things belong with this. First, the synthesiser leaves a short silence before each piece, and the first word's time can land inside it. I am snapping a first word time of up to 0.1 s to zero so the word shows as its sound begins. Second, the first speech in a voice pays for loading that voice. Warming each character's voice once, on the worker, when the character is built, probably removes most of that cost. The benchmark should then also measure the balloon's first paint and a right-answer click.